The program's bilingual texts are scattered as hand-joined German-and-English literals across the editor and the main window. This includes the "delete everything" confirmation. They should all live in one shared collection with one layout, so each text has a single home and the format cannot drift between places.

Today `Editor::clearDrawing` asks "Wirklich ALLES löschen?\rDelete ALL?" through a file-local `kClearQuestion` string. The German and English halves are glued with "\r" by hand. The shared messages header now holds German/English pairs that `bilingual` joins with a line break. The main window's quit, discard and overwrite questions and the selection's off-the-grid notice are moving there too. So the clear question should become an entry in `messages` and be built with `bilingual(messages::kClearQuestion)`. The German and English wording should stay as it is. I add the include for the messages header and drop the local constant.

The caption "Vorsicht!" is a single-language caption, not a German/English pair, so I leave `kClearCaption` local. The stop icon and the `Answer::Yes` check are unchanged, as is the `rewrite(CommandList())` that follows. A test should pin that the clear confirmation still reads the German text, a line break, then the English text, exactly as before. It should also check that a non-Yes answer leaves the drawing untouched.